The sample generator cannot make three kinds of entry that the manifest needs: "backdrop", "icon" and "framelist". Without them, manifests that list those kinds fail, and there are no placeholder backdrops, icons or frame lists. Please add all three so such manifests produce usable samples.

Today SampleRecipes::Make dispatches on the lowered kind string: picture, eventpicture, albumsheet, sheet, grid/gridpicture, chara and so on. An entry of kind "backdrop", "icon" or "framelist" probably falls through to the unknown-kind error. I will declare three new private members in the header, next to AlbumSheet and before Sheet. They keep the same signature as the others: entry, output bytes, SampleError. Make gains matching branches. A backdrop is a 640 x 480 picture in its group's colour with the stem and a caption made from the args, so pictures in one group look alike. I will put that drawing in a local helper rather than crowd Backdrop itself.

The icon is an 80-pixel disc with a white ring, on a transparent background, written at 32 bits so the alpha survives. Its colour comes from a hash of the lowered stem. The hash is unsigned so long names wrap instead of overflowing. FrameList reads its source text through ReadSource and builds FafRecord entries; its error paths need the same file-and-line reporting the others use. Tests should check that each kind dispatches, that an icon's colour is the same on every run for the same name, and that the corners stay transparent.